When the workspace's running-applications document cannot be read, the code treats it as if nothing is running, so callers get an empty list instead of an error. Unreadable state should surface as an error to the callers that need it, and should not read as "no applications running".

Right now `Workspace::runningApplications` calls `state.read` on the running document and collapses the result with `value_or(QJsonObject())`. Judging by the siblings, `read` returns an expected holding an optional object. That collapse hides two different cases. A missing document legitimately means nobody is running. A read failure means we don't know. Callers like Docker Desktop's start or quit, or `describe`, would then act on a false "nothing running", for example by launching a second Desktop.

I'm adding `stillRunning`, which returns `std::expected<std::vector<RunningApplication>, QString>`. It propagates the read error. A missing document still maps to an empty object, so the result is an empty list. The isStillRunning filter stays the same. I'm keeping `runningApplications` as a thin wrapper that defaults to an empty vector on error, so callers where "unknown" can safely mean "none" don't all have to change. Callers that care move to `stillRunning`: `describe` and the Docker Desktop lookup. Tests should cover three cases: a corrupt or unreadable running document yields an error, a missing one yields an empty list, and dead processes are still dropped.